When the per-band decay contour makes one band much shorter than the mid band, that band's measured decay comes out noticeably longer than requested. This happens with short DECAY settings and with contours that pull a band well below the rest. The tank's size adapts only to the mid band, so a short band dies within a pass or two and its T30 follows the early echoes. At very short decays, the bloom smear also reads as part of the tail. I want every band's decay to track its target closely, so short settings and steep contours measure accurately.

Right now updateSizeFactor computes the mean delay-line length in seconds from baseLen. It then sets the fitting factor to midBandDecay() divided by four mean loop times and clamps effectiveSize between kMinSizeFactor and control.size. That keeps four loops inside the mid band's decay. A band whose control.bandDecay entry is much shorter than band 2, though, gets only a loop or two before it has fallen 35 dB or more. Its T30 then reflects the shape of the first echoes rather than an exponential tail, so it measures long. I'll fit the network to the shortest band instead. I'm adding a helper, shortestBandDecay, which takes the minimum of control.bandDecay and floors it at kShortestBandDecay, the same floor the file already defines. The floor keeps a degenerate near-zero band from forcing the size to collapse. kMinSizeFactor still bounds the result from below anyway.

The bloom stage is a second source of error. Its diffuser spreads the input over roughly a tenth of a second. When a band's whole 35 dB fall takes not much longer than that, the smear dominates what the measurement sees. Shrinking the tank does not help with this. So in updateBloomWeights I'll scale bloomMix by a factor that is 1 while the shortest band decay is at or above 0.4 s and falls proportionally below that. I'll apply it squared so the bloom share drops off quickly near the bottom, without a hard switch that would click as DECAY sweeps. The tap gains stay as they are, and only the mix is scaled.

Using the minimum instead of the mid band does change character. With a contour where only the top band is short, the whole network shrinks. I accept that, because the size floor limits how far it can go, and accuracy of the short band matters more. Something still needs checking: wherever bandDecay changes, both updateSizeFactor and updateBloomWeights must be re-run, or the two stages will go stale independently.

Tests should sweep DECAY from 0.3 to 1 s with random contours between 0.5 and 2. They should assert per-band T30 error bounds, both median and worst. They should also cover a Room preset at DECAY 0.33 s and check that its high band lands within tolerance. A further check should confirm that bloomMix is unchanged when every band is at least 0.4 s.